The table-driven `Check(ToLongPathName, ...)` calls in the LongPathTest cases are not laid out the way the project's formatter would lay them out. A later formatter run, or a reviewer checking format, would flag them. They should be reformatted to match, with no change to what the tests check.

In EmptyAndMissingGiveNothing, the expectation table is wrapped so that each pair sits on its own continuation line, aligned under the opening brace. In BareRootsKeepOneSeparator the reverse happens: three pairs share the first line and the UNC pair is pushed onto a second. Neither layout matches what the formatter probably produces for these braced lists. It appears to prefer packing short pairs onto a single line when they fit after breaking right after `Check(`, and to place one pair per line when they don't all fit. So I re-lay both calls in that style rather than hand-tuning them some other way. Otherwise the next automated format pass would rewrite them anyway and produce noise in unrelated work.

This is purely whitespace. Every input/expected pair stays byte-for-byte the same. That covers the blank, whitespace-only and bare UNC inputs mapping to empty, and the drive and share roots keeping a single trailing separator. The EXPECT_EQ lines on missing files stay untouched. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass as before.